Several parts of the program each carry their own hand-written code for reading a whole file with a size limit, for writing a file through a temporary and a rename, and for checking UTF-8. The page file for the map view has one copy of each, and the tile caches, the folder browser and the settings have their own. The copies differ in small ways, so a fix in one does not reach the others. The page file should rely on one shared way of doing these jobs. It must behave exactly as it does today.

Today the page file code does all its own file work. ReadMarker opens the marker with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and refuses anything that is not a regular file or is larger than kMaxMarkerBytes, which is one mebibyte held as an off_t. Then it reads in 16 KiB chunks, retries on EINTR, and gives up if the running total passes the limit. WriteFileAtomically makes a sibling temporary with mkostemp on path plus ".XXXXXX" and fills it through a local WriteAll loop. It closes the file, renames it over the target, and unlinks the temporary if anything fails. IsUtf8 decodes each sequence and rejects overlong forms, surrogates and points past U+10FFFF.

The tile disk cache, the tile source, the settings and the folder entries each hold nearly the same loops. The differences are small: one reads straight into a buffer sized from st_size, another reads in chunks, some follow links and some do not. Settings reports an errno, while the others only report yes or no. I am moving these jobs into one shared helper that every caller includes. ReadWholeFile takes a limit, an output string and a choice between Links::Refuse and Links::Follow, and returns 0 or an error. WriteThroughTemporary takes a path and bytes, plus options for a custom temporary pattern and a Finish hook, and returns 0 or an error. The shared IsUtf8 replaces the local one here.

For this file, ReadMarker shrinks to a single call with Links::Refuse, and any nonzero result becomes nullopt. That keeps today's meaning: no link is followed, nothing that is not a regular file is read, and nothing over the limit is returned. kMaxMarkerBytes turns into a std::size_t so it matches the limit's parameter type. I still need to check that the helper opens with O_NONBLOCK and refuses non-regular files, because the comment above ReadMarker promises that a FIFO without a writer never blocks us. I also need to check that it stops a file that grows past the limit while it is being read, not just one that is already too big at fstat.

For writing, I wrap the helper in a small WritePrivately that returns a bool. Write, WriteInto and Prepare then read the same as before. I am not inlining the `== 0` at each call site. The old comments about owner-only mode and about deliberately skipping fsync belong in one place, next to that wrapper. I have to confirm that the helper's default temporary pattern is still a sibling of the target, so the rename stays on one filesystem. I also have to confirm that by default it leaves mkostemp's owner-only mode alone, because the page holds the drive's route. Settings is the one caller that sets a mode on its file, and the page file must not pick that up. WriteFileAtomically used to sit outside the anonymous namespace, so the header probably declares it. I need to find any other callers or tests and either move them to the shared helper or drop the declaration. WritePrivately lives inside the anonymous namespace.

Several edge cases must come out the same. An empty marker used to read as an empty string, and it should still count as a file that was read; the tile source adds its own emptiness check, and this file should not. Prepare still sets markerChecked when the marker on disk already equals the icon or a new copy is written. When neither happens, the page is still written and the marker is tried again next time. The page path is still accepted only when the folder is valid UTF-8.

Tests should pin down the following. A marker that is a symbolic link, a FIFO or a folder reads as absent, and the FIFO case returns without blocking. A marker over the limit is rejected. A written page replaces the old one whole and has owner-only permissions. A failed rename leaves no ".XXXXXX" temporary behind. IsUtf8 should keep rejecting overlong forms, surrogates and points above U+10FFFF, so a folder path with such bytes is skipped.